Walking a large lazily loaded recordset row by row is slow. Reports, exports and the missing-files scan each issue one query per row, so a long table or saved query costs thousands of round trips. Rows should be read ahead in batches, in whichever direction the walk moves. Edit walks that write between reads must not pay for rows they will only have to read again. Results must stay exactly as they are now: the same values, the same handling of rows that have since vanished or left the source, and parameterised sources must still work.

Today `rowAt` on a lazy recordset hands each position to `fetch` with its serial and key. `fetch` runs the single-row statement and fills `cache`. Nothing is ever read ahead, so a forward walk over N rows costs N prepared-statement executions. The `whereInFetch` flag, which says whether the source's WHERE must be re-checked on fetch (joined sources, or columns from unidentified tables), lives only as a local in the open path. Nothing outside that path can see it.

My plan is to keep `fetch` as the single authority and prime the cache ahead of it. On a cache miss, `rowAt` works out the direction from `lastRead` and asks for a batch starting at p. It then still calls `fetch`, which finds the row already cached. The batch statement is one prepared `IN (?1..?64)` query, built once in `prepareBatch` and reused. Unused slots are bound to NULL, so the statement shape never changes. For a plain table it selects `*, rowid` by rowid. For a query source it reuses `parts->columns` and `parts->from`, appends the identified table's key expression as an extra last column, and adds the source's WHERE when `whereInFetch` says fetch needs it. So `whereInFetch` becomes a member. I only attempt this when `keyWidth` is 1, since a composite key doesn't fit a single IN list. I probe the statement and require exactly `cols.size() + 1` columns, so the key really is the last column. Otherwise I quietly fall back to single reads, and `batchTried` stops me from retrying.

Growth matters for edit walks. `readAhead` starts at 1, so the first miss reads only its own row. Each miss doubles it up to `kBatch`. When `conn->gen` moves, meaning something was written, I clear the cache and drop `readAhead` back to 1. A walk that writes after each row therefore keeps reading singly instead of throwing away 63 prefetched rows each time. Read-only walks reach full batches after the first 63 rows.

Edge cases. Rows whose key is `kNullKey`, or that are already cached, are skipped rather than counted against the batch. Keys that the batch returns no row for must match what a single read would do, so I cache them as `std::nullopt`. That way deleted or filtered-out rows still read as gone. If the rows I'm about to add would push the cache past `kCacheLimit`, I clear it first. A backward walk (p below `lastRead`) collects keys downward and stops at either end of `serials`. In a join the same key might come back more than once. I take the first match and erase it from the map, so later duplicates are ignored. Probably that's right only because a single identified table owns the key, and it's worth a second look.

The numbering of ?1..?64 would collide with the source's own bound values. The shared helpers therefore switch from named `:prefix<n>` parameters to numbered ones at a base: `kSourceParams` 10000 and `kFindParams` 20000, with `kMaxParams` 9999. The layer's own key parameters stay below that. `bindNamed` now takes an int base, and `jet::Placeholders` carries `base` instead of `prefix`. Every caller of those needs updating, and I bind the source params into the batch statement with the new signature. `close` must also reset `batchStmt` alongside `fetchStmt`.

Tests should check the following. A forward and a backward walk over more than 64 rows return the same values as before. A row deleted by another connection mid-walk still reads as deleted. A row edited so that it leaves a filtered query reads as gone. Walking with a write between reads still sees fresh values. A parameterised saved query batches correctly with its parameters bound. A composite-key source still works through single reads.